Rescanning a library where nothing has changed is much slower than it should be. Every unchanged photo still costs several metadata lookups by full path. A photo whose thumbnail gives no dominant colour has that thumbnail decoded again on every scan, because its record never gets completed. Cheap reused files and expensive measured files also share one schedule of a task per file. A no-change rescan should mostly be bookkeeping: no repeated thumbnail decodes, and no per-file path lookups the scan already did. Measuring new or changed photos should work as before.

Today `analyse_one` does everything for a file. It checks for cancellation, calls `read_stamp(path)` and asks `reusable` whether the cached entry still holds. That check uses `exists_now` on the preview and thumbnail paths. If the entry holds, it clones the record and calls `refill`. Otherwise it measures the photo with the eagerly loaded face model. `analysis_phase` runs this over all of `work` with a grain of 1 and a `simple_partitioner`, so a file that only needs a stat gets the same scheduling as one that needs a full decode.

The worst cost is in `refill`. When a record lacks a colour or turned hashes and has a thumbnail, it decodes the thumbnail with `read_upright_other`, converts it to RGB and computes what is missing. If `dominant_colour` finds no colour, the record is written back still without one. The next scan sees `wants_colour` again and decodes the same thumbnail again, every time. I want to remember the result per thumbnail path, together with that thumbnail's `FileStamp`, in a process-wide map behind a mutex. A thumbnail is written once under a name tied to its photo's time and size, so its answer stays valid while its stamp is unchanged. A changed stamp misses the memo and the thumbnail is decoded again. I store both the colour and the turned hashes whatever this call wanted, because the RGB buffer is already there. `AnalysisProbe::refilled` is counted only when a decode actually happens, which lets a test see the memo working. The map is never pruned. It grows with the number of distinct thumbnails seen by the process, which I accept for now.

The path lookups come next. The caller already reads each file's stamp before this phase, so `analysis_phase` should take a parallel `stamps` vector instead of calling `read_stamp` again. Existence checks for renditions, in both `reusable` and `rendition`, go through a `FolderStat` on the previews folder, passed in `AnalysisInputs` as `previews_stat`. That avoids resolving the full path each time. The thumbnail stamp used by the memo comes from the same handle.

I split the work into `reuse_one` and `measure_one`. The first pass runs `reuse_one` over blocked ranges with a grain of 32 and marks the files it could not reuse. The second pass collects those indices and keeps the old one-task-per-file `simple_partitioner` schedule, because measuring times vary a lot. Both loops check the cancel flag before each file. A skipped slot stays empty, so `result.skipped` is still set the same way. `measure_one` falls back to `platform::path_text(path)` for the preview when no rendition is written, as the old code did with its `key`.

The face model becomes a `LazyFaceModel` in the header, loaded under `call_once` by the first `get()` from `measure_one`. A scan that reuses every record never loads it. Callers need updating to build the lazy model, open a `FolderStat` on the previews folder and pass the stamps they read earlier, with one entry per element of `work`, empty where the read failed. `reusable` already returns null for a missing stamp. The cache rewrite is also being reworked to reuse the loaded cache, but that is separate from this phase.

Tests should pin down several things. A second scan of an unchanged photo whose thumbnail yields no colour does not bump `refilled`. Touching or replacing that thumbnail makes it decode again. A missing thumbnail or preview still sends the file to measurement. A scan where every record is reused never triggers the face model load. Cancelling mid-scan still reports `skipped`. The resulting records should match what the old single-pass code produced, including `sha` from the digest map and the restored `turned` hashes.